The start screens each open their own media players and reach the settings, character, sound, screen stack, dialogs and system services through one shared front-end bundle that the program entry builds and passes into every screen constructor. Music lifetime is tied to whichever screen made the player, so title music and other players live and die with screens and are updated from their ticks. I want the screens wired through the game's services instead, opened by a navigation step rather than loaded by type, with music that outlives individual screens and stops cleanly before audio shuts down.

Today the entry function builds the audio backend and hands it to both the SoundService and the FfmpegMediaPlayerFactory. It then constructs a FrontEnd aggregate from settings, character, sound, stack, media, dialogs and system, and sets its soundStarted flag. Startup loads Frb by type through stack.load<Frb>(fe) and shows it. Screens such as Strt create their own player in onLoad and stop it in onUnload. They also pump it from onTick, and Pop is found or loaded by type through the stack. That couples every screen to FrontEnd and scatters player ownership.

I want the screens to take Game and fetch what they need from game.services, meaning sound, music, media, dialogs, system, navigator and messages. The front-end state like soundStarted, currentForm and exitAfterMessage then moves to game.frontEnd. A SharedMusicStream sits over the backend, so the sound service and the media factory each get their own player from addPlayer() and no longer both touch the backend directly. A MusicPlayers object owns the long-lived players, for example title(), so Strt can mark itself resident and drop its tick and unload plumbing. The main loop updates music with clock.nowMs() after each turn. Screens are registered by id through RegisterStartScreens and opened with navigator.open(screen_ids::frb). PopupMessages takes over the old free dispt function.

Order matters. Every service pointer must be set before RegisterStartScreens runs and before the navigator opens anything. At shutdown, stack.clear() runs before music.stopAll(), and both run before the audio backend is destroyed, because it is declared before the music stream, sound service, media factory and music players and so goes after them. The fatal-report path still only shows a message box. The main loop's music.update call runs anyway, which is harmless with no players. PopupMessages now falls back to a plain message box when the pop screen isn't registered, which covers messages raised before registration.

The test support header drops its local fake media player and FrontEnd setup in favour of shared fake services. Tests should pin down a few things. Opening strt starts the title player with volume -600 on rc.mp3. The popup disables the current form and re-enables it on close. Music keeps playing across screen changes and stops after stack.clear().